Type-ahead search in the task tree gives different results depending on where the focus happens to be. It starts after the focused node and wraps around. It skips tasks under collapsed parents. A repeated letter steps to the next match instead of being part of the typed text. Typing the same text should always find the same task, in tree order from the top, including tasks inside collapsed branches, and should open the way to the task it finds. If the owner refuses the focus move, nothing should be expanded. Separately, setting the focus from code always expands the node's collapsed ancestors. Callers need to be able to focus a hidden node and leave its parents closed. The arrow keys must then move on sensibly from where that node sits.

Today `keyboardSearch` extends the text while keys come within the keyboard input interval and otherwise starts over. It begins at the node after the focused one, walks only visible nodes with `nextVisibleNode`, and wraps to `firstNode`. It also treats a string made of one repeated character as "step to the next node starting with it". So the result depends on focus, and anything under a collapsed parent cannot be found at all. Meanwhile `setFocusedNode` always calls `scrollTo` after setting the current index, and that expands collapsed ancestors. There is no way for a caller to put the focus on a hidden node quietly.

For the search, I'll drop the start-after-focus logic and the repeated-key special case. I'll walk the whole tree with `nextNode` from `firstNode`, matching the full `m_searchText`, and stop at the first hit. If it differs from the focused node I go through `moveFocus`, as before, so the owner still decides. Then I call `scrollTo(currentIndex())` only if the focus really ended on the match. A refused move leaves the focus elsewhere, and then nothing gets opened. When nothing matches, the focus stays put.

For programmatic focus I want a reveal choice on `setFocusedNode`. With the keep-collapsed option, and a valid index whose node is not visible, I must skip the explicit `scrollTo`. That alone isn't enough: the view auto-scrolls to a new current index by itself, and that scroll opens collapsed parents too. So I remember `hasAutoScroll()` and turn it off around the `setCurrentIndex` call. Afterwards I restore it unconditionally, so the no-index path and the visible path behave as before. I considered collapsing the ancestors again afterwards instead, but that would fire expand/collapse churn and could close branches the user had opened deliberately. Suppressing the scroll avoids all that.

Keeping the current index on an unseen node has a side effect on cursor movement. QTreeView treats a current index it cannot place as if it were the first row, so Down would jump near the top. I'll override `moveCursor`. For `MoveDown` and `MoveUp`, when the focused node isn't visible, I step to `nextVisibleNode` or `previousVisibleNode` from that node, keeping the focused column. If there is none, I return the current index so nothing moves. Other actions, such as Home, End and the page keys, still go through the base class; I'm leaving those as they are for now. The windows and tests that call `setFocusedNode(node, 0)` directly probably need a look, since its signature gains a parameter.

The tests should pin the search down row by row. Searching starts from the first node whatever the focus is, and typed keys extend the text. A match inside collapsed nodes is found and its parent gets expanded, so "ape" finds Apex and opens apple. A repeated letter counts as text, so "aa" finds Aardvark and opens Apricot. A pause starts over. No match keeps the focus. A refused move finds nothing new and opens nothing. It is also worth checking that a keep-collapsed focus leaves parents closed and that Up/Down move from the hidden node's place.